The scene frame tests each carry their own copy of the code that reads back the framebuffer and counts lit pixels. Each also checks its own hand-picked subset of GL enable switches, so one scene may verify texture generation while another skips it. The wall scene test should count lit pixels and check the state it leaves behind in the same way as the other scene tests. Then a state leak is caught in every scene, and the readback logic lives in one place.

Right now the WallFrame fixture's LitPixels queries GL_VIEWPORT and reads the whole viewport as tightly packed RGB with glReadPixels. It returns how many bytes are non-zero. The terrain and credits tests hold near-identical copies. The state test checks that, after each variant, blending and GL_TEXTURE_GEN_S are off and face culling and depth testing are on. It says nothing about GL_TEXTURE_GEN_T or GL_TEXTURE_2D, while the terrain, closing and credits tests check a different mix. I'm moving all of them onto a shared scene_frames header. LitPixels becomes CountLitPixels over ReadFrame(96, 72), and the four glIsEnabled lines become a single ExpectSwitches call. Its argument is the same expected vector the terrain and walker tests use: three off, then three on.

Passing a fixed 96 by 72 means I still need to confirm that this fixture's window really is that size. The old code took the size from the viewport, so a mismatch would quietly count the wrong area. The shared switch list probably runs blend, texture gen S, texture gen T, 2D texturing, depth test and then cull face. If so, the wall test now also requires 2D texturing on and gen T off, which I need to check the scene actually leaves that way. With the local vector gone, the <vector> include can go. The loop keeps checking matrix mode, stack depth and glGetError.